Creating a memo file can leave a broken file behind. If the header write fails, for example on a full disk, a memo file with no valid header stays on disk and can never be opened. The new file should be either complete and flushed to disk or not there at all.

Right now MemoFile::create creates the file exclusively, writes the fresh header at offset 0, and returns whatever the write returns. It never syncs. On a failed write the file stays where it is, holding a partial header or none. A memo without its header can't be opened, so leaving it there helps nobody, and it may get in the way of a later create at the same path. I'll write the header, then call f.sync() so the header is actually on disk before I report success. If the write or the sync fails, I close the file, unlink the path and return the failing status.

I remove the file instead of trying to repair it because nothing of value is in it yet. The table creator is changing in the same way and now creates the memo before the table, so it relies on a failed memo create leaving nothing behind. A test should check that after a failed memo create the folder has no entry for it. The shared entries helper in the test support header can list the folder for that.